The content compiler ignores square scripts. Scripts written in the content sources are neither checked against the database and messages nor written out, so a build never produces zem_events.txt and broken references go unnoticed. Building should check the scripts, report their problems like other content errors, and write zem_events.txt next to ZEM2.DAT and zem_messages.txt.

CompileContent collects the database, messages and starter save, and WriteCompiledContent writes ZEM2.DAT, then zem_messages.txt, then the starter save. Event sections are being read into tables.events elsewhere, but nothing here uses them. I'll call CheckEventReferences after CheckKeywordMessages, with the database and messages in hand, so its problems land in tables.errors with the rest. Then I'll move tables.events.scripts into the new events member of CompiledContent. The aggregate initializer has to follow the member order, so events goes between starterSave and errors.

In the writer, the old early return joined the message failure with "no starter save". That has to be split. Otherwise content without a save would return before writing the scripts. Now the code returns on a message failure, writes the serialized scripts with ReplaceFileAtomically, and only then decides between returning eventFailure and writing the save. A test should build content with no starter save and confirm zem_events.txt is still written. Another should show that a broken script reference appears among the errors.